Today the chain chooses between only two builds of its batch loops: the baseline SSE2 build, or AVX2 when the processor has it. That leaves wider hardware unused and gives no way to list every build the machine can run, which tests need in order to check each one against the reference. There is also no way to hold the chain below its fastest build, to compare results or to rule one build out. The wanted outcome is that every supported build can be listed, the fastest one is picked by default, and a caller can cap the selection at a chosen build.

Right now FastestKernels asks Avx2Kernels for its table and falls back to kBaseline when that returns nullptr. kBaseline is written out by hand, listing every kernel function from kernels_baseline in order, and the AVX2 file repeats the same list. A third build, AVX-512 through Avx512Kernels, would need the same list a third time and another branch in FastestKernels. The tests also handle one build at a time, with a separate test for each.

I will build both tables with one TB_KERNEL_TABLE macro so their field order cannot drift apart. SupportedKernels returns a small fixed array, baseline first, then AVX2 and AVX-512 in rising order, skipping any whose probe returns nullptr. Its three slots are enough, because there are only these three candidates. FastestKernels walks that list from the top down to index 1 and picks the first set that equals the ceiling, or the top set when no ceiling is set. If the ceiling names a set the machine does not support, nothing matches and the baseline is returned, which is a safe floor. The ceiling is an atomic pointer, stored with release and loaded with acquire, so that CapKernels can be called from another thread.

On the test side, the halfband and chain comparisons loop over SupportedKernels and print each set's name. Because the AVX2 build now uses FMA, exact equality becomes a near-equality with a 1e-15 tolerance. A test should check that CapKernels(&BaselineKernels()) makes FastestKernels return the baseline, and that CapKernels(nullptr) restores the top set.